The main window has no working way to switch between the raster map and the web maps. The "Выбрать тип карты" menu and the web-map refresh button do nothing, and the options form's web-map switch never shows a browser view. Users need to pick a web map and see it, with the choice applied and saved like the settings "OK".

TMainBinder binds the map actions: map selection, plus the context menu that is filled in fillMapSelectMenu. Nothing in it wires the web-map menu, the refresh action, the session's request for a web view, or the options form's switch. So I add a showWebView(bool) handler and a TWebMapView pointer to the binder. Building a browser is costly, so I create the view lazily the first time the web map is shown. I do not make it at startup. After that I only toggle it through m_main.showWebMapView. The header comment says the window's map area owns the view once it is shown. That ownership still needs checking in TfmMain so the view is not deleted twice.

Tag 0 in the menu means the static map. Any other tag selects a web map and, when m_optionsForm exists, pushes the option into the interface and applies it. When the session asks for the view, I also set the form's useGoogleMap checkbox. That checkbox's own switch drives the view, so I need to look at whether showWebView then runs twice. The lazy creation keeps a second call harmless. A test should pin down that repeated shows reuse one view, and that hiding the view before it was ever created does not fail.